Undoing a change in the editor is slow when the report text box holds a large report. Each undo lays out the whole earlier report again, even though the box showed exactly that text moments ago. Undo should bring back a recently shown report at once, and the box must still show the right text afterwards.

Today showText feeds the latest text through LineFeedsOnly and calls setPlainText every time. For a report running to megabytes that means a full conversion and relayout, and an undo that restores the previous report pays that cost again for text the box just threw away. I'll keep the documents of the last few texts, with KeptDocuments set to 2, each paired with its string. On show, I look for a kept entry whose string shares constData and size with text_. That is an identity check, not a content compare, so it never reads a report through. Undo probably hands back the same QString it saved, so this should hit. On a match I swap that document in. Otherwise I build a fresh QTextDocument with a QPlainTextDocumentLayout, undo/redo disabled, and the box's font.

The box deletes a document it owns and no longer shows, so I detach the outgoing document from its parent before keeping it under shownText_, and I reparent the incoming one. Extra selections belong to the old document, so I clear them. I still reset the scroll bar and call followCaret. The header needs shownText_, the Kept struct with a unique_ptr, and kept_. The undo test should compare toPlainText as well as Text(), so that a swapped document showing stale content gets caught.